The best-matches ranking reads each record's citation counts by parsing a "prior" text column stored inside the full-text index. It parses that string on every scored record, and it cannot tell what kind of record it is scoring: a FAR section, a definitions section, an AIM paragraph or a glossary term. Ranking should be able to use a record's kind and its citation counts directly. Search should also stay quick, and the benchmark should time the best-matches search on its own.

Right now BestMatchesIndex has an unindexed prior column holding strings like "12 3400". rankBest reads it through xColumnText, splits it on a space and converts both parts to doubles. AIM paragraphs get a fixed "1 2000" through kAimPrior. This is string work inside the FTS5 auxiliary function for every row. It also leaves no room for knowing the record's kind, which a definition query probably wants. I could pack the kind into the prior string too, but that adds more parsing.

Instead, I'll keep these facts in a plain BestMatchesRecord table in the same schema, keyed by the index rowid. fillBestMatches inserts an explicit rowid so the two tables line up. rankBest prepares a single SELECT in QueryFacts at the first record, finalizes it in the destructor, and steps it by xRowid for each record. To reach the right table, the function takes the schema as a fifth argument, and the header comment and a RecordKind enum document this. Callers may leave it out. A missing argument defaults to temp, and the connection comes from xUserData. I still need to check that the statement is reset between rows. A test should check that kind and counts reach the score, and that both main and temp indexes work.